The connection-point tests have grown long and repetitive. Several small tests check the same behaviour again and again: extra getters, defaults, and helper classes that are near copies of each other. That makes the suite slow to read and fragile to change. I want the file tightened. Related checks should be folded into fewer tests and near-duplicate helpers merged. Assertions that add nothing should go. Every behaviour the file exists to guard must still be covered, and a few checks should get sharper along the way. The same tidy-up applies to the neighbouring node and link tests.

Right now the file has two hand-written helper classes, ContainedNode and ContainedContainer. They are identical except for the base class: each overrides container() to return a stored holder. It also has an expectNear helper that compares both coordinates with a tolerance, and it pulls in cmath only for that. Some tests exist only to probe one edge. ANodeWithoutWidthOrHeightGivesZeroPercent is one, and RowAndCenter is another. They could sit inside the tests whose subject they share. Other tests restate things already pinned elsewhere: getAnchorPoint right after construction, getFoldedContainer before folding, and the VirtualNode instance being swapped and swapped back.

I will replace the two helper classes with one small class template over the base type. That keeps a single definition of "a node that reports a given container", and the folded-container test builds outer, inner and the leaf from it. expectNear and cmath go. The zero-width line case becomes an exact comparison, because positionFromNode gives exactly (10, 45) there. The 180° rotation case becomes a tolerance check on y alone. The point being rotated lies on the node's vertical axis, so the flip shows up in y, and floating-point error makes an exact check of the rotated point risky.

The zero-size cases move into RelativePositionInPercentOfTheBounds, which is what they really test: a node with no width or height yields 0 % on that axis and never a non-number. The origin end check gets simpler. Today it moves the start point and calls saveRelativePosition. Instead, a fresh origin ConnectionPoint reads the link's start point (-100, -100) against the node's bounds, which gives (-110, -240). That pins that the origin end reads the start point and not the end point. The row and center checks join the aligning test and use its origin end: getCenter, and setRow leaving row() at -1.

LinkListsHoldEachLinkOnce gets stronger rather than shorter. I add the link as both incoming and outgoing, compare both lists exactly, and then remove the incoming end twice. The outgoing list must still hold one link, which shows that removing one side never touches the other. In the gone-node/gone-link test, the orphan case now expects an explicit Point(50, 50) instead of a captured "before" value. An end at (5, 5) on a 10 by 10 node is 50 %, and a literal makes the expectation readable. I also drop the calls that only showed nothing happens, where the remaining calls already show it.

Edge cases to keep in place: the anchor pattern shortened under a live end must still fall back to the relative position. Folding outer then inner must move the end to the nearest folded container. VirtualConnectionPoint must still leave the link's end point alone and keep the virtual node's link lists empty. Setting the instance to null must still yield a fresh non-null instance on the next read.

Alongside this, the node and link test files get the same trimming. Defaults-only tests merge or shrink, includes that are no longer needed go, and repaint-log checks compare whole vectors. The link-end tests also gain coverage for the repaint areas of setShape and updateFromPoints, and for connectEndAt finding nodes. After editing I need to build the test target and make sure every removed include and helper really has no remaining user in these files.